When a test comparing a tooltip's plain text or a combo box's text against a long name fails, the failure message does not show the two strings in a readable form. That makes the mismatch hard to diagnose. Failures should print both sides as readable text.

The check lambda in the IntentionForm long-name test compares QStrings directly: the tooltip's plain text from a QTextDocument, and box->currentText(), each against whole. When such an EXPECT_EQ fails, GoogleTest has to print the QString operands. Unless a printer for QString is set up, it probably falls back to an opaque byte dump. That is the wrong output for exactly the case these tests exist for, where a long name is cut or changed and we need to see how.

I will convert both sides with toStdString() so GoogleTest prints ordinary quoted strings and can show a diff on multi-line values. Adding a project-wide PrintTo for QString would also work, but it is a larger step than these few assertions need. The awareness-tab picker tooltip test and the bubble tooltip test have the same problem, so they get the same treatment. In the picker test, the literal suffix "\ncom.example.Studio" becomes a std::string concatenation. The behaviour under test does not change. Only the failure output improves.